`map_zeroed` can only be used inside its own source file, so other code that needs zeroed memory (huge-page aligned for large sizes) must either go through the `shared_ptr` wrapper or copy the mapping logic. It should be callable from elsewhere as a plain raw-pointer allocator.

Right now `map_zeroed` sits in the anonymous namespace. For sizes at or above `util::kHugePagesFrom` it maps `kHugePageBytes` extra and trims the result so the block starts on a huge-page boundary; smaller sizes stay in ordinary pages. Because of the anonymous namespace it has internal linkage, and the only public path I see is `map_zeroed_block`, which wraps the pointer in a `shared_ptr<void>`. A caller that wants to own the raw mapping, or manage its lifetime another way, cannot use it. I will close the anonymous namespace just before `map_zeroed` so the function gets external linkage, and leave its body unchanged. It then needs a declaration in a header, probably next to `map_zeroed_block`. Whatever else is in that namespace should stay internal. I also want to check that no other translation unit already defines its own `map_zeroed`, which would now collide.

Once this is public, callers have to unmap the memory themselves using the same byte count they asked for. The header comment should say so. A test should call it from another translation unit and check that the memory is all zero. For a huge-sized request it should also check that the returned pointer is aligned to `kHugePageBytes`. While I am in the file, I will wrap the long condition in `dead_page`; that only changes formatting, not behaviour.